When the host engages its own bypass, this plugin is not processing at all. The delay lines stop being fed, the detector stops following, and the gain and meters freeze. When the host's bypass is released, stale audio and gain reduction from before the bypass play out. Host bypass should behave like the plugin's own bypass parameter, keeping the state current so that releasing it is clean. Separately, NaN values from host automation, or non-finite samples, must not spoil the state or the output.

Right now only processBlock does the work, and it reads each parameter straight through readParameterValue. JUCE calls processBlockBypassed instead while the host's bypass is on, and that path does nothing of ours. So the delay lines hold whatever was in them, and the gain state stays wherever it was. I'll override processBlockBypassed and send both entry points into one processWith(buffer, hostBypassed). The host-bypassed case then runs exactly as if the bypass parameter were on: lines fed, detector following, gain recovering to 0 dB, meters live. I prefer this to simply resetting everything. A reset would still leave the delay lines empty or stale when the bypass is released, whereas feeding them means no audio from before the bypass ever plays.

For the non-finite case, I'll replace the raw reads with readFiniteParameter, indexed by a ReadParameter enum. The enum must match a readParameterIds table in the source file. Each slot keeps the last finite value, seeded from the defaults in the constructor. Non-finite input can still reach the filters and the detector, so after such a block repairNonFiniteState puts that state back at rest and silences the spoiled output. It leaves the output alone in bypass, where the output is the input itself. Tests should pin down three things. After the host's bypass is released, no pre-bypass audio appears. A NaN parameter value holds the previous value. A NaN input sample leaves finite filter state afterwards, with silenced output when not bypassed and passthrough output when bypassed.